When a dump is deleted in one process while another process is offloading it, the two operations have to exclude each other. The offload must either return the complete stream or report that the dump is gone. It must never return a stream cut short because files vanished partway through. After the deletion, nothing of the dump may remain in the repository. The existing coverage only checks deletion against a semaphore held artificially, not against a real extraction call running in another process. This case needs to be pinned down so a regression cannot silently corrupt offloads.

Deletion already has a test showing it waits while another process holds the extraction semaphore. That test holds the lock by hand, so it never drives ExtractDump itself. What I want pinned down is the real interaction: a real extraction call streaming a large dump in one process, and DeleteDump arriving in another. Every extraction call must end in one of two ways. It either delivers exactly the full stream, or, having started after the deletion, reports the dump as missing with an rc of 0x1B and a length of 0. I still need to confirm in the extraction code that the semaphore covers the whole read of the component files, and that existence is checked after the lock is taken, not before. If either is missing, the fix belongs there, and this test is what exposes it.

For the race to be real, the stream has to take noticeable time. I build an HWU dump with ten 512 KiB HwData files, plus small SpData/SpToc pairs and the SysData/SysTOC files registered in the summary. Resetting the summary flushes it, which records the sizes. I set the iplp/SysOpMode and smgr/StateData registry values, probably so the simulated system state allows extraction. A reference extraction into an 8 MiB buffer reports the true length, and I assert it exceeds 5 MiB, so each call is long enough to overlap a deletion. I extract from offset 1 because offset 0 would record an offload start on every call.

The extractor child loops on ExtractDump with a 1 ms pause between calls. A null parsed result means success, and the stream then has to match the reference byte for byte. A non-null result has to be the "gone" answer with a length of zero, and that ends the child. The deleter child opens the semaphore file under sim/sem, named dump.3, and spins on a non-blocking flock until it fails, which means an extraction call holds the lock. Only then does it call DeleteDump on the summary it constructed beforehand. That aims the deletion at the middle of a stream rather than a gap between calls. Both children arm alarm(30), so a deadlock shows up as a failure instead of a hang. The open call needs fcntl.h and the flock calls need sys/file.h.

One edge case is that the extraction may release the lock between the deleter's probe and its DeleteDump. That is harmless, because either ordering must still yield a whole stream or a clean "gone". Another is an extraction beginning just after the deletion finishes, which must not return partial data from leftovers. The final check is that the repository listing is empty, so deletion still removes every file even after waiting.

The assertions cover both exit codes and the empty repository, which together fix the contract: no truncated stream, no leftover files, no hang.